Pressing on the curve sequencer grid opens a new undo step by calling the undo manager directly, and every other drag editor repeats the same code. Starting an undo step needs to behave the same everywhere and live in one shared place, so it can also deal with parameter corrections still queued for the host.

Today `CurveSequencerGrid::mouseDown` checks that `valueTreeState` and its `undoManager` are both non-null, then calls `beginNewTransaction()` itself. The waveshaper, compressor, filter and phaser editors all do the same, and the step-sequencer editor checks only the `undoManager` before calling it. The processor also keeps `pendingParameterChanges`: corrections queued for the host that it drops once a real write to that parameter arrives. A bare `beginNewTransaction` knows nothing about that queue. Any policy about how queued corrections relate to a new undo step would then have to be copied into a dozen `mouseDown`s, which is probably what goes wrong now.

So I'm routing every call site through a shared `UndoSteps::beginNew(*valueTreeState)` in the engine's processor area. The null check on the undo manager moves inside it. The caller still guards `valueTreeState` for null. The rest of the press handling here stays as it is: `dragStart` and `footerDrag`.

A test should press and drag on the grid and check that one undo reverts exactly that drag. It should also check that a correction queued before the press does not end up inside that undo step.